The form window test checks that editing a connection's port saves the new port and leaves the name and host alone. It cannot tell whether the edit also rewrote fields that did not change. A save that re-puts every field would pass unnoticed and bloat the document history. The test should show that an edit records exactly one document operation. The host's remote "host" command does not report the document's operation count yet, so that fact needs to be exposed first.

Today the "host" control command's host_facts builds its reply only from the HostFacts it is handed, so the reply carries frames and open_routes and nothing about the document. I want to add a document_operations field. To do that, host_facts has to take the whole ControlTarget so it can reach target.store.document().operation_count(), and dispatch_command has to pass target instead of target.facts. The control-command test should then pin down that the count rises by one after a direct put on the root, even though nothing is committed. That settles that uncommitted edits count too, which matters because the form's save may not commit before I read the count.

In the form test I read the count just before pressing the edit button through accessibility. After the saved profile shows port 5902, I expect the count to be exactly one higher. That single operation is the port change, so a save that rewrites name and host as well would fail. The helper that reads the count falls back to 0 when the reply has no "host" member. In that case the assertion would most likely fail rather than pass by accident, since 0 is never before plus one. Reading the count after the wait for profiles, not before it, keeps the check from racing the save.